When I render a sheet with `--normals` and ask for Godot and Tiled outputs as well, the normal sheet is written beside the colour sheet, but neither engine file mentions it. The Godot TileSet's atlas still points only at the colour image, so 2D lights don't shade the tiles. The Tiled tileset gives no hint that a normal map exists. I want the Godot resource to draw the atlas lit by the normal sheet, and the Tiled tileset to record where its normal map is. Tiled should go on reading and drawing the map as before.

Right now `godot_tileset` writes one Texture2D ext_resource, the sheet with id "1_sheet". The TileSetAtlasSource's `texture` key points straight at it, and `load_steps` is three plus the number of extra resources. `sheet_engine_files` builds a `GodotTileSet` from the path of the sheet relative to the .tres. It ignores `settings.normals`, so the normal sheet, probably named with `_n.png` through `map_file_name`, never reaches either engine description. The `TiledTileset` can't carry tileset-level properties at all.

For Godot, the way to light an atlas is a CanvasTexture sub_resource that pairs a diffuse and a normal texture, with the atlas source's `texture` pointing at that SubResource. I'll add a `normal_image` string to `GodotTileSet`, relative to the .tres like `image`. When it is set, I'll emit a second ext_resource ("2_normal") and the CanvasTexture, and raise `load_steps` by two, since each resource is one step. When it is empty, the output must stay byte-identical to today. I could instead generate a separate material or shader, but the CanvasTexture keeps everything inside the TileSet and costs only one sub_resource. For Tiled there is no native normal-map slot, so a tileset property of type "file" named `normal_map` is the honest record. That needs a `properties` vector on `TiledTileset`. Its serialisation in the tiled writer still needs a look, so that it emits a `<properties>` block that Tiled accepts.

The paths are the tricky part. The .tres may sit in a different directory, like `engine/h.tres`, so the normal path has to go through `path_from_file(settings.godot, ...)` just like the diffuse one. The Tiled property has to be relative to the .tsx path from `sheet_tileset_path`. I'll compute the normal sheet name once and derive both from it. The CanvasTexture must also be written after any other resources but before the atlas that references it.

The test should put the .tres in a subdirectory, so that relative paths really get exercised. It should parse the resource, find the CanvasTexture and the atlas, and check that the atlas's `texture` is the CanvasTexture's SubResource. It should check that the diffuse and normal ext_resources resolve to `../houses.png` and `../houses_n.png`, and that both files exist relative to the .tres. The header should read `load_steps=5`. The .tsx should contain the `normal_map` file property with `houses_n.png`. Rasterising the .tmx should still draw non-transparent pixels, so the new property doesn't break Tiled's reading of the tileset.